The VST3 host tests each carry their own copies of the same helpers: a sample-exact buffer comparison, parameter-ID lookup, and a fixture that loads the plug-in module once per suite. These copies have already begun to drift apart. The host bus activation test should use shared helpers, so that every host test compares buffers and loads the module the same way, and a fix lands in one place.

This bus activation test defines its own `identical` inside an anonymous namespace. It returns false when the channel or sample counts differ, then memcmps each channel. Another host test has a copy that compares the channels first and checks the sizes only afterwards, so the duplicates are already drifting. The fixture derives from `Vst3Processing::ModuleTest` and resolves parameters with `Vst3Processing::parameterId`. The Ardour call-sequence test, meanwhile, keeps its own static module fixture and its own hash-based parameterId. I want a single buffer-comparison helper and a single module fixture that every host test shares, so this file takes them from there rather than keeping private versions.

So I include BufferChecks.h and Vst3ModuleFixture.h, pull in `BufferChecks::identical` with a using-declaration so the call sites stay the same, drop the local copy, and derive `HostBusActivation` from `Vst3ModuleTest`. The sync and timeFree parameters go through `vst3ParameterId` instead. The rendering path stays exactly as it is, using `Vst3Processing::render` with a playing context at 120 BPM. I still need to check that the shared `identical` keeps this file's behaviour, a mismatch in size giving false, and that `vst3ParameterId` hashes IDs the same way as before. If either differs, the expectations here change quietly. The sibling host test files need the same swap.